The project's constants do not follow one naming style. Some are written like ordinary variables or functions: the no-board marker, the lookup tables for the marked-hex letters, register names, error codes and the degree sign. This makes it hard to tell a fixed value from a variable when reading the code. All of them should follow one constant naming convention across the codebase, with no change in behaviour.

In this file, the no-board constant shows up in ValidAdd, where the X/Y case rejects board 'D' and the no-board value. MarkHex2HEX and HEX2MarkHEX each keep two function-local static constexpr char16_t tables, one with ":;<=>?" and one with "ABCDEF". The two functions swap the characters at matching positions in opposite directions. The local names mark and hex look like loop variables, not fixed tables. The shared header declares the no-board value as NoBoard, and that name is used in tests and elsewhere. So the header rename to kNoBoard has to land in the same change as every use of it, or the build breaks. I use the k prefix because other constants in the project, such as kLinkLostCode and kRegisters, already use it. Adopting it everywhere costs less than inventing a second style.

This is a pure rename, and the values stay the same. The table strings and their order must not change, because index i in one table pairs with index i in the other. The checks against code('D') and the limits of 151 and 21 also stay as they are. The existing ValidAdd and equate tests already cover the no-board cases and only need the new name. A round-trip test through HEX2MarkHEX and MarkHex2HEX would confirm that the pairing still holds. I should also look for any remaining old names with a search.